The helpers that turn UTF-8 literals into Qt strings or into CP1251 byte strings are called `U` and `W`. These names say nothing about the direction of the conversion or its encoding. They also read like the narrow and wide string macros common in C++ and Windows code, which they are not, and a single capital letter easily clashes with other macros. Every call site should use names that say what is converted from and to. The behaviour and test expectations stay the same, so the code reads unambiguously.

Today the grid-editor tests call `U(...)` on UTF-8 literals with Cyrillic text. Examples are the filter input "1a-.ё2345", the combo items with a bar-separated description, the cell values and the expected description hint. The same helper appears in the page code, for example the Parts grid headers, and in the other UI tests. Alongside it, `W(...)` produces CP1251 bytes for the device model's crypto key. The helpers work. The only trouble is that their one-letter names hide what they do and can collide with unrelated macros.

I am going with descriptive names that state the source encoding and the target: `QFromUtf8` for the QString conversion and `Cp1251FromUtf8` for the byte string. That matches the existing `Cp1251ToUtf8` naming. I could keep `U`/`W` as aliases, but leaving short names in place would let new code keep using them, so every call site switches over together. This is a mechanical rename. No conversion logic changes, and the compared strings stay byte-for-byte identical.

Besides this file, I need to update the definitions themselves, which still need a look, along with the page code and every test that uses them. The longer names push some lines past the formatter's width, so a few calls get rewrapped, such as the `SetItems` initializer list and some `QCOMPARE`s on help texts. No new test is needed. The existing ones, which check the digit filter result "123", the combo description hint and the CP1251 crypto key round-trip, should pass unchanged, and that shows the rename is purely cosmetic.